The boundaries of the six Scandinavian letters in the font strip are kept in two places: the text renderer has its own lookup, and the glyph list used elsewhere has another. Tests are needed just to check that the two agree. Meanwhile the shared edge table carries 163 dead trailing entries, including one stray value nobody reads. The letters' columns should live once, beside the edges of '!' to 'z', so renderer and glyph list cannot drift apart.

Today glyphFor finds '!' to 'z' through glyphEdges, indexed by code - 32. For the letters after 'z' it scans a private kExtraGlyphs array of Latin-1 code, first column and end column. The glyph list keeps a separate kExtraLetters with only the start columns plus a shape, and it takes each end from the next entry or from the strip width. The edge table was sized 255 and padded with zeros out to 254, except entry 184, which holds 1725 and that no lookup reads. So the same six boundaries exist twice in two forms, and the padding looks meaningful when it is not.

I want one table, extraGlyphs, declared next to glyphEdges in the assets header and defined in glyph_edges.cpp with explicit first and end columns. I also want to shrink kGlyphEdgeCount to 92, ending at the right edge of 'z'. Keeping first and end, as the renderer's version does, avoids the "next entry or strip width" special case. glyphFor then scans extraGlyphs unchanged, and its header comment just points to "their own small table". The glyph list builds from the same table and derives the shape from the code: below 0xE0 means MarkedCapital (Å Ä Ö), otherwise Plain.

glyphFor's range check must still keep lookups within 33..122, because the shorter table leaves no padding to absorb a stray index; I should confirm the guard. Tests should check that glyphEdges' last entry (1696) equals the first extra letter's start, that the six spans tile the strip contiguously to its right edge, and that ä and ö still render with their current widths.